With LAN access on, OSC packets from a listed address can still be refused, because a sender's address may arrive in a different form than the one typed into the allowed list, such as an IPv4 address mapped into IPv6. Listed senders should be accepted whatever form their address arrives in, and the rule should be testable without opening a socket.

Right now `Listen` turns each allowed entry into a `QHostAddress` and keeps its `toString()`, dropping the ones that don't parse. `Allowed` then accepts loopback, and otherwise needs `lan_` plus an exact string match between the sender's `toString()` and the stored list. A string match is fragile. An IPv4 sender that shows up as an IPv4-mapped IPv6 address prints differently from the plain IPv4 entry, so it is refused even though it is listed. The rule also lives inside the socket class, so testing it means opening a socket.

I'll move the rule into a free function, `osc::SenderAllowed`, that takes the address, the lan flag and the raw list. It compares `QHostAddress` values, not strings. It also compares the sender's IPv4 form when `toIPv4Address` reports there is one. Entries that don't parse are skipped at check time, and `Listen` stores the list as given. Tests should check these cases. Loopback is allowed even with lan off. A listed address is refused when lan is off. A mapped IPv4 sender matches its plain IPv4 entry. Garbage entries never match, and unlisted senders are refused.